When a call into the library fails, the caller gets only a bare status code such as a timeout or an invalid response. They cannot tell which commands failed or why. Callers need a readable detail for the most recent failed call, retrievable afterwards through dlxVmrGetLastErrorDetail.

Right now guardedCall runs the body and maps exceptions to codes. std::bad_alloc becomes status::kOutOfMemory, and anything else becomes status::kInvalidResponse. Every exported call goes through it, so it is the natural single place to open and close a per-call detail context. In the SCPI layer, the handler now reports detail text through its diagnostics: the error text it records, and a summary of the commands for a timeout or an overlong reply. That text needs a home that belongs to the current call. I wrap each call in a CallDetailScope and route every result through scope.finish. The normal return and both catch branches all go through it, so the scope sees the final status and can decide whether to keep a detail.

Doing this inside guardedCall avoids touching every entry point. Because guardedCall is noexcept, I still need to check that constructing the scope and calling finish cannot throw. One edge case is a call that fails without any detail text. Another is a successful call that follows a failure; I still need to decide whether a success clears the stored detail. Tests should check that a timed-out exchange leaves a detail naming the commands and the limit, and that bad_alloc still yields -2011.